Writing rendered color rows back into console RDRAM in the 16-bit RGBA format is slow. Every pixel gets three divisions to quantize its channels to 5 bits, plus a separate small memory copy for each halfword. That write-back runs for every frame copied to a 16-bit color image, so its cost shows up directly in frame time. It should be noticeably cheaper. The bytes it leaves in RDRAM must stay exactly the same for any pixel values, start address and pixel count, including an odd count or a start that is not word-aligned.

In `writeColorRows`, the 16-bit path currently loops over each pixel. For each channel it calls `to5`, which computes (c * 31 + 127) / 255, so every pixel pays for three integer divisions. It packs the result as R<<11 | G<<6 | B<<1 | alpha bit, then memcpys one halfword to (address + i*2) ^ 2. The XOR is needed because a console halfword at address a sits at a ^ 2 in the host's byte order. The divisions and the per-halfword stores are what make this path slow.

There are only 256 possible inputs per channel, so I'll precompute the 5-bit level for each one in a constexpr table built with the same formula. That makes results identical by construction and replaces the divisions with lookups. For the stores, two consecutive console halfwords starting on a word boundary form one host word, with the first halfword in the high 16 bits and the second in the low 16 bits. So I can pair pixels and write whole 32-bit words. This needs alignment handled at both ends. If address & 2 is set and there is at least one pixel, the first pixel goes out alone through the old XOR halfword store, which brings the cursor to a word boundary. A trailing odd pixel also goes out alone. The word pointer assumes the address is at least halfword-aligned, which the old code's memcpy stores did not need. It would be worth checking that callers guarantee this. The return value stays count * 2.

A test should compare the new output byte for byte against a straightforward reference written like the old loop. It should cover all 256 values in every channel and both alpha states, start addresses with bit 1 clear and set, and counts of 0, 1, 2 and 3 plus a longer odd run. It should also confirm that bytes just outside the written range are left untouched.